Reading one parameter from a settings text currently splits the entire text into a list of all its lines before looking at any of them. For a large file, such as one with a million line breaks, a single lookup copies the whole text as lines and holds them all at once, even if the value is found near the top. I want a lookup to hold no more than the line it is currently examining. Results must stay exactly the same for every input: the same value, the same default, and the same empty result as today.

ReadParamText calls SplitLines, which builds a std::vector<std::string> holding every line of the text, with LF or CR LF line ends removed. It then walks that vector with an index. The first line is the root and is never examined. For each section element it moves forward until a line opens that section. If it runs out of lines it returns empty, and if the line it just took is the last one it returns defaultValue. After that it scans the remaining lines for the parameter. Every access moves strictly forward, so there is no need for the whole vector to exist.

I will replace SplitLines with a small Lines cursor over a std::string_view of the text. AtEnd reports whether anything is left, and Next cuts off the next line, strips a trailing CR when one is present, and returns that line as a std::string. The earlier "next == lines.size()" check, made right after taking a line, becomes an AtEnd check after Next. That keeps the rule that a section line matches only when another line follows it. Each line is still copied into a std::string rather than kept as a view, because OpensSection and TrimSpaces take std::string. One short copy per line is cheap; the cost I am removing is the copy of the whole file. The view only has to live as long as the call, and text is a const reference parameter, so that holds.

The boundaries need care. Next advances by the smaller of end + 1 and the remaining size, so a final line without a newline does not overrun. A trailing LF produces no extra empty line, matching the old loop, and "a\n\n" still yields "a" followed by "". Empty text still returns {}. A lone CR at the very end is stripped, just as before. Tests should pin these cases: CR LF input, a trailing newline, empty text, a matching section on the last line returning the default, and a missing section returning empty.